The editor's main window class does everything itself. Saved templates, paper and picture, field editing, field placement, printing and undo all sit in one large class, and its state is one flat structure. That makes each area hard to read, change or test on its own.

The window should be split into parts, one for each area. Each part should own its handlers and its own state, and the window should keep only start-up, activation, menus and undo keys. The tests that reach into the window need to keep working. They should check the same behaviour as before, now through the part that owns it.

Right now `editor::Start` holds every handler directly. That covers `cmbMezoNum_Click`, `PozicioKiir`, `cmbNyomtatvanyok_Click`, `templateFilePath`, `templateFile` and the save, modify and delete commands. It also exposes one `state()` that mixes fields from different areas: `KepUtvonal`, the stored picture path, sits next to `AktRekord`, the record last chosen. The window's source file even computes the template file path, falling back to `toolkit::App::Path()` plus `/Nyomtatvanyok.dat` when no path was set.

I want separate owners. `PaperAndPicture` takes the paper size and picture, `FieldEditing` the field count and texts, and `FieldPlacement` the label positions. `TemplateStore` takes the template file and list, and `PrintCommands` takes printing. The `Start` constructor builds each of them as a `std::unique_ptr`, passing the window in. Each part wires its own controls' events in its own constructor, the way `TemplateStore` hooks `cmbNyomtatvanyok`, `cmdNyomtatvanySave`, `cmdModosit` and `cmdNyomtatvanyDel`. The window keeps `connectEvents` for Load, Activate, KeyDown, QueryUnload, the menus and the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z history keys. Holding the parts by pointer means the destructor has to be defined where the part headers are complete, hence `Start::~Start() = default` in the source file. The obvious alternative would be free functions grouped by file with `Start` still owning the state. That keeps the state monolithic, which is exactly what makes changes risky.

The order of the member initialisers matters. `StartControls` has to exist before any part hooks onto a control, and the parts come after it. The Load sequence must also stay the same. `Form_Load` runs unguarded, and after it the guarded handler applies the print font through `fields_->applyPrintFont()` and then calls `markLayoutSaved()`. So the saved-layout baseline is still taken after the labels have the print font. Form_Load now lists the templates through `templates_->listAtStartUp()` inside the same `model::Error` catch.

State moves with its owner. `KepUtvonal` lives in the paper part's state and `AktRekord` in the template store's. Where the store needs the current layout it asks `window_.form()`, so building the record to save still goes through the window. Any other code that read the old flat `state()` probably needs a look as well.

In this test file I only adjust the access paths. `layoutOf` reads `paper().state().KepUtvonal`, and the round-trip test drives `fields().cmbMezoNum_Click()` and `placement().PozicioKiir(i)`. AktRekord checks go through `templates().state()`, and the far-record test calls `templates().cmbNyomtatvanyok_Click()` directly. The file then has to include the headers of the parts it touches. The expectations themselves stay unchanged. The path is padded to 250 with `leftJustified` and keeps its trailing spaces after a missing picture. AktRekord stays 0 when typing into the list and 0 for a template past the last nameable record. Loading twice still gives the same layout, and the file bytes still match. The template-place tests move to `templates().templateFilePath()` and the startup test to the two part states, with the same values.

These unchanged assertions are the real check. A save followed by a load gives back every field, arrow keys still load, hidden slots keep their text, and an unshowable custom size is skipped silently. If all of that passes through the new accessors, the split has not changed behaviour.